On X11, start-up is slowed because Xlib parses the locale's whole compose table while SDL opens the display. The game reads keys, never text, so that table is never used. Start-up should skip this work, but a compose file the player names in XCOMPOSEFILE must still be honoured.

Today the platform opening calls SkipUnreachableWayland and then SDL_Init with video. On X11, Xlib reads its compose table while the display opens. That table has thousands of lines, and parsing it takes a good part of start-up. None of it is needed, because the game handles key events and composed characters never reach it. Xlib takes the table's path from XCOMPOSEFILE in the C library's environment. So if I point that variable at /dev/null before SDL's video starts, Xlib gets an empty table.

I call SDL_setenv_unsafe with overwrite 0, and only when std::getenv returns nullptr. That way a compose file the player has set is kept. The whole thing sits under #ifndef _WIN32 so Windows builds are unchanged. The call has to run before SDL_Init in OpenPlatform, next to the Wayland skip, and the header needs a declaration. A test should check two things: an unset XCOMPOSEFILE becomes /dev/null, and a preset value is left as it is.